A code renderable attached to a bone of a moving, animated game object reads its parent's world matrix and bone transform from the game-state thread. The building thread is updating that same parent at the same moment, so the read is a data race and can see a half-written matrix. The renderable should follow the bone reliably, and the test should stay clean under ThreadSanitizer.

Right now UpdateWorldMatrix copies the frame's transform straight into m_World inline. GetObjectTransform, which runs on the game-state thread, calls the parent's GetBoneIndex and GetBoneTransform and reads its world matrix with no synchronisation. Meanwhile the building thread writes the bones and the frame, from which the render thread takes the world matrix. A per-object mutex would make every render object bigger, so I'll have a small fixed pool of mutexes picked by hashing the object's address. A few objects share each lock, which means a thread must never hold two at once.

The header only declares that lock function, moves UpdateWorldMatrix out of line, and adds CopyWorldMatrix. UpdateWorldMatrix computes the transform first and takes the lock only for the assignment. CopyWorldMatrix reads m_World under the lock, so other threads never see a torn matrix. For bones, GameRenderObj publishes only the named bones it has been asked for. When it first hears of a bone it can only report "not found". A test should move and animate a boned parent across threads and check that the renderable ends up at the bone.